Crop-table and window-source logic lives as static helpers on ZuvRamPara and is spread out. Each page decodes a crop record's id word and range-checks input and window indices in its own way. A host can write any byte of the parameter block, so every index taken from it has to be checked the same way everywhere. The wanted outcome is a single shared, checked decoding of these fields and indices that any block or slot copy can use.

Today ZuvRamPara carries static helpers that work on any block. These include cropCount, cropEntry, cropRank, cropAtEntry, windowSource with its WindowSource struct, currentModeIndex and clearModeSlot. currentModeIndex returns mode & 0xFF when the mode word is below 17, and 0 otherwise. Some of these helpers need to move out of the class: the comment on the model operations points to CropTable and BlockSettings for the same rules on any block or slot, and ZuvGetCurrentModeIndex is to call BlockSettings::currentModeIndex. Before they move, the block-layout header needs small helpers that read the crop id word: cropInUse, cropInput, and cropNumber. cropNumber shifts the id right by CROP_NUMBER_SHIFT, masks it with CROP_NUMBER_MASK, and adds 1. The header also needs validInput and validWindow for the ranges 0 to INPUT_COUNT - 1 and 0 to WINDOW_COUNT - 1. Keeping them as constexpr next to the offsets means every user applies the same masks and bounds, instead of each one rewriting `id & CROP_INPUT_MASK`.

Other work follows. The moved code must use these helpers. The remaining ZuvRamPara callers, and probably the pages that called the removed statics, still need a look. Tests should cover several cases. cropNumber on a zero field should give 1. validInput(INPUT_COUNT) and validWindow(-1) should be false. A record without the in-use bit should not count as a crop. An id word whose input field is out of range should be rejected.